Hexahedron shape functions exist only at order 1 (eight trilinear functions), so hexahedral elements cannot go beyond linear approximation. Raise hexahedra to orders up to 12, to match quads. Indices past the enlarged set must still be refused with an exception.

Today the hexahedron index check in hexFactors throws for any k outside 0 to 7. The test in TrilinearFunctionsAndDerivatives pins this down by expecting SHF::getHexFct(8, 0, 0, 0) to throw a const char*. With hexahedra extended to order 12, index 8 becomes valid. It will be the first Legendre product beyond the trilinear block. The upper bound moves to 2196, so 2197 is the first index that must be refused, and the check's message will say "0 to 2196, orders up to 12". The first eight functions stay the trilinear products, so the per-point equality checks above the throw line keep holding as they are. The -1 lower-bound check on getHexdFctdw stays too.

I am changing only the out-of-range expectation rather than dropping it. That keeps the upper boundary pinned at exactly one past the enlarged table, which guards against an off-by-one in nbHexFunctions. Checking values for indices 8 and above against Legendre products probably belongs in a separate test.